The record of what a schedule file looked like at load or save time, which is used to tell whether another program has changed it since, cannot be trusted today. It is built from a hash, so two different files could look alike. It may also be built from a file that was only partly read. A record should exist only when the whole file was read, holding what was read. If opening, sizing or reading fails, or the path is a folder, there should be no record, no file should be left open, and the editor should not report a change.

Today FileStamp holds a size, a modification time and a 64-bit contentHash. ChangedOnDisk returns false for a source of kind kNone, returns false when the stamp is missing, and otherwise compares a fresh StampOf with the stored one. A hash can collide. I also have no test showing that a failed open, a size that cannot be read, or a short or failed read gives no stamp. If any of those still produced a stamp, a half-read file could later be compared as if it were the real thing, and the editor would warn about changes that never happened or miss real ones.

I'm replacing the hash with the file's bytes, up to a byte past the overwrite limit, so equality is exact and a stamp shows exactly what was read. StampOf has to give nothing on any failure: open, size of the open file, a short read, a read error, or a folder. It must also close whatever it opened on every one of those paths. ChangedOnDisk can then rely on the stamp alone, because a kNone source never has one. The separate kind check goes. A source that has a path but no stamp must still report no change, even after the file appears on disk. I'll also tidy up while I'm here. PlanSave for a card should stop copying the path into the plan. SavePlan's fields get comments saying which route uses each one. IsCardFileName should compare the UTF-8 bytes of the name directly instead of turning non-ASCII characters into '?'.

For the tests, I want a file-system double that can break the first call of a given kind, either by failing it or by making it return short. It should also count the files still open. Each fault should leave no stamp and zero open files. A clean read of a file should give content equal to its bytes, and a folder should give no stamp. The save-plan test should also check that kFile and kCardFolder plans carry the source path.